The TIFF builder in our test helpers is one long function. It encodes every strip in the spec's coding (raw, PackBits, Deflate, Group 4), pads, lays out the offset and count arrays, and writes the directory, all in a single body. That makes it hard to read, and hard to review when a coding or a tag changes. I want strip encoding and directory writing to stand apart, so each can be read, changed and tested on its own. The bytes produced for any spec and fill must stay exactly as they are today, because existing tests depend on them.

Today `Tiff` does everything in one pass. It works out the row's byte length from width, bits per sample and samples, rounded up to whole bytes. It picks the rows per strip, falling back to the full height. It writes the eight-byte little-endian header with a zero directory pointer. Then, for each strip, it fills a scratch row through `next`, which zeroes the row, applies `fill` if given and advances `y`, and encodes the rows by coding. Deflate pulls chunks of rows through a callback, adding rows while a chunk holds under 1<<20 bytes. Group 4 runs `FaxChanges`/`FaxRow` against a reference row reset to {width, width}, then writes two 12-bit EOFB codes. PackBits and raw rows are appended directly. After each strip it records the offset and count, appends the strip and pads to an even length. Only after the loop does it write any long arrays ahead of the directory, then the entries and a trailing zero.

There is no bug here. The problem is that three separate jobs live in one body of about a hundred lines. These are encoding a run of rows, placing strips in the file, and writing the directory. That matches the wider effort in this round to cut long functions at their natural seams.

I'll split it at those seams. One function takes the spec, the fill, a strip's first row and its row count, plus the scratch row by reference, and returns the strip's bytes. The other takes the file built so far, the spec, the rows per strip, and the offset and count vectors, and appends the directory. It also handles the long arrays and the header pointer, as the directory code already does. `Tiff` keeps the row sizing, the header, the strip loop with offset recording and padding, and the final return. I considered letting the strip function compute and pad its own offset. I rejected that because placement is the file's concern, not the coding's. Keeping padding in the caller also leaves a returned strip's length equal to its recorded count. Passing the scratch row in, rather than allocating one per strip, keeps the single allocation the loop has now. Passing `perStrip` to the directory function saves recomputing the fallback from `rowsPerStrip` and height there.

The edge cases stay where they were. The row count is still `std::min(perStrip, s.height - y0)`, so the last short strip is handled by the caller exactly as before. Because `y`, the `next` lambda and the Group 4 reference row are local to the strip function, each strip starts fresh. That is the same per-strip reset the loop body gave them, so multi-strip Group 4 output does not change. The Deflate callback still stops at the strip's end row. With no `fill`, rows are still all zeros.

Nothing outside this file should have to change, since `Tiff` keeps its signature and default argument. I still need to check whether anything else in the helpers copies the strip logic and could now call the new piece instead. The directory body itself moves unchanged, so its tag list and ordering stay as they are.

A test should pin down byte-for-byte equality with the current output for each coding. It should cover single and multiple strips, a final strip shorter than the rest, and a strip of odd length so the padding byte appears. It should check both with and without a fill. It's also worth asserting that the header's directory pointer and each recorded strip offset point where the strips and directory actually sit.